When I choose margins in the page setup dialog of the chart print preview, the printed or exported chart page ignores them. It always uses fixed 10 mm margins on every side. Only the paper size and orientation I pick are respected. The chart page should be laid out inside the margins chosen in the page setup, keeping the window's proportions. If no margins are chosen, it should keep 10 mm on every side. Users need this to fit binding or printer limits.

Right now chartPaperOf takes only the page size id and the orientation from the chosen QPageLayout. The margins are dropped. chartPrintableArea subtracts 2 * ChartPageMargin from the sheet, and chartPages sets the template margins and the drawing's left offset from ChartPageMargin as well. So whatever the dialog returns, the page always gets 10 mm margins. I'll give ChartPaper a margins member in millimetres that defaults to ChartPageMargin on all four sides, so default-constructed papers behave as before. chartPaperOf fills it from layout.margins(QPageLayout::Millimeter). Reading in millimetres matters because the dialog's layout may carry another unit. The printable area then subtracts left+right and top+bottom separately, because margins can be asymmetric. chartPages uses paper.margins for the template, and the drawing starts at margins.left(). Carrying the margins on ChartPaper is simpler than passing the whole QPageLayout through, since every caller already passes a ChartPaper.

Tests need to pin this down. A unit test should use asymmetric landscape A4 margins and check three things: the margins survive chartPaperOf, the printable area shrinks by those sums, and the prepared template and the drawing rect use them. It should also check that a default ChartPaper still gives 277×190. In the print-preview test, answering the page setup with 15 mm margins on every side makes the expected A5 paper carry 15 mm too. The point-pixel check must then use 15 rather than ChartPageMargin, otherwise it would still expect the fixed 10 mm margins of the old behaviour rather than the chosen ones.